The delegations report's benchmark no longer measures what users get. The report's form is about to show the first page of a one-year delegations preview as soon as its first rows arrive and read the rest while the pages are counted. The benchmark still builds its run from the bare query, so it times the old path. Its raw-SQL floor still reads every row, which makes the comparison unfair. The benchmark should run the report exactly as the form does. Its floor should be the same query on the raw client, reading only the rows the first page is laid out from.

Today `primeraPaginaDelegaciones` builds a `reportes::Seleccion` by hand. It calls `delegacionesDelAnio(2025)`, which returns the finished `informes::Consulta`, and fills the heading strings, the SQL and the values itself. `FrmReporteporDelegaciones::Imprime` now takes its run from a shared builder, `seleccionPorDelegaciones`, which also sets `porGrupo = true`. That flag is what lets the first page show before the last row is read. The benchmark's hand-built `Seleccion` leaves it unset, so it measures the old read-everything path rather than what users get.

The fix is to build the selection the same way the form does. I change `delegacionesDelAnio` to return the `CriteriosDeDelegacion` instead of the query. The report benchmark passes those criteria to `seleccionPorDelegaciones` along with the same period and delegation texts as before. If I instead kept the hand-built struct and set `porGrupo` on it, the benchmark would drift the next time the builder gains a field. Going through the one builder keeps the form and the benchmark in step. I also update the comment above `delegacionesDelAnio` to say that only the first rows are read and the rest comes as the preview counts pages.

The raw floor, `primeraPaginaDelegacionesCruda`, now runs `consultaPorDelegaciones` on the criteria itself. It no longer reads the whole result with `ejecuta`. It calls the raw client's `primeras` with 1000 rows, which I take to be the size of the program's first chunk; that assumption needs checking against the report engine's actual chunk size. The "filas" counter then reports how many rows that first read returned. I am relying on `Crudo` offering `primeras(sql, valores, n)` and returning something with `cuantas`. If it doesn't exist yet, it needs adding there as a cursor read that stops after n rows.

The description in the `registrados` table has to change to match. It currently reads "leída entera" and should say the floor uses a cursor and reads only its first 1 000 rows. The weight of 3 stays the same. With fewer than 1000 rows in the seeded base, the floor simply reads them all, which is still a fair comparison.

Behaviour is pinned by tests elsewhere. They check that closing the preview ends the background read and leaves the connection out of any transaction, and that a failure while reading the rest closes the preview with its error message. For this file, what matters is that both benchmarks still register and run on each engine.